The status dictionary lives as long as the app and grows during sync passes. Its per-folder blocks, meaning the folder texts, the name buffers and the entry trees, come from the general heap. They end up scattered across pages that a pass's short-lived blocks also used, which keeps those pages in memory after the pass is done. The folder data should be kept together in the dictionary's own compact storage, and it should still behave correctly when the dictionary moves or compacts.

Today FolderStatuses creates its names buffer with std::make_unique<std::string>() and builds its Entries with only the ByNameBytes comparator, so every block comes from the global heap. compactIfMostlyUnused does the same when it rebuilds. The dictionary is giving every folder an allocator backed by a pool it owns (an unsynchronized_pool_resource kept on the heap, so its address stays fixed when the dictionary moves). FolderStatuses therefore has to take a std::pmr::memory_resource* and route both the names text and the entry tree through it. I can't simply keep a unique_ptr with the default delete, because the Names object itself has to be allocated from the resource. So I place it with placement new into a ResourceAllocator<Names> block, and a small NamesDeleter runs the destructor and returns the block to that same resource. Keeping the resource in the deleter also tells compactIfMostlyUnused where to allocate the replacement names and entries, so I don't need to store it in a separate member.

One edge case is a move-assigned dictionary: its folders must release their blocks before the old pool goes, and the dictionary's operator= handles that ordering. Also, names_ must still live at a stable address so ByNameBytes{names_.get()} stays valid; a heap block from the resource preserves that. A test should set, remove enough entries to trigger compaction, move the dictionary, and check that lookups still return the right statuses. Under a sanitizer it should also confirm that nothing is freed to the wrong resource.